The test and source files are formatted inconsistently. Some single-statement loop bodies sit on the same line as the `for`. Some calls run past the usual column width. Short functions and `case` labels are squeezed onto one line. Adjacent string literals are glued together on one line. The tree should be brought into line with the project's formatter style so diffs stay clean and reviewers stop commenting on layout. Behaviour and test coverage must not change.

The data-file limit tests build long input strings and check error messages. Right now they mix styles. `MoreThan65001Records` puts its `for` body on the loop line. In `CodeRangesOutside0To127` and `NonIntegerHeaderItemsAreConversionErrors`, the `loadError<...>` call is broken after the `=` and then runs long on the next line. The reader tests and the type/kind helpers have the same habits: one-line function bodies, `case dfkTxt: return "TXT";` packed together, a header list inside a `for` that is too wide, and adjacent literals such as `"\xC8" "A"` on one line. This is the kind of thing a formatter run with a column limit would rewrite. That points me to applying the formatter's output across the affected files rather than hand-tuning each spot.

For the limits tests, I put the loop body on its own indented line. I also keep `const std::string message = loadError<...>(` on the first line and move the argument expression to a continuation line. I leave the `"\x9F" "a"` style splits as separate literals. Merging them would change the escape parsing, because `\x9F` followed by `a` would be read as a longer hex escape. The pieces only go onto separate lines.

Nothing semantic should move. The same 65002 records are appended. The same specs are iterated, and the same expected substrings are checked: "line 3", "field AGE", "outside 0..127", "is not a valid integer value". The existing tests are the check here: they should pass unchanged before and after, with no new test needed.